Pressing stop during a filter run on a long bet list is slow to show any effect. The run writes the whole list back before it reports that it stopped, so the user waits with no sign the stop was heard. The stop report should appear at once. A press made just as a dialog opens should not be lost.

In BetsPage the log box follows a busy run at a paced rate: it redraws only when m_logPace is due. That means a stop report appended during the run could sit unseen behind the pace. FilterRun::finishRun is about to report a stop in memory before the write-back, so it needs a way to force the box to show now. I'll connect the operation log's new show-now request so that showLog() runs while m_logWaiting is set. When not waiting, the caret path already shows the latest entry. Doing it this way, instead of bypassing m_logPace globally, keeps the throttling for ordinary progress.

The stop button here reacts to pressed, not clicked, and only raises AppState::UserStop. I'm also registering it with StopButtons::mark, as MyJinDuCTL does. Prompts then call deliverPendingPresses before opening, so a queued press reaches the button rather than the new modal. Tests should pin that a first-row stop writes at most two rows, reports the in-memory remaining count, and refreshes the grid once.